Our search hits give the title, artist and album of a shared MP3 only from an ID3v1 tag at the end of the file. Many files carry their tags only at the head, as ID3v2, so their hits have no such metadata. Hits should carry these fields whichever kind of tag a file has.

Today Mp3Summary::of does two jobs. It finds the first MPEG frame for the bit rate and length, and it reads title, artist and album from a 128-byte tail that begins with "TAG", using fixed Latin-1 offsets. ofOpenFile reads only the 10-byte header at the start, and only to learn where the audio begins. Any ID3v2 frames in that tag are skipped. To read tags at the head, the tag parsing needs a home of its own, Mp3Tags. It gets a larger head read (Mp3Tags::HeadBytes) and the tail, and it fills the text fields. Mp3Summary::of is left with bit rate and length only. It still checks whether a tag is present, because the ID3v1 tail is not part of the audio.

ofOpenFile now reads the head first, then the tail, and only after that seeks to audioStart. audioStart still only needs the first 10 bytes of head. Callers of of() that relied on it for title, artist and album probably need a look. The tests should cover four cases: ID3v1 only, ID3v2 only, both, and a file shorter than a tag. They should also check that a file with both still reports the correct audio start and length.